The lyric buttons on the main window are always disabled, and opening, closing or changing the mode of the lyric view does nothing beyond writing a config value. Users cannot see lyrics from the main dialog. The main window should drive real lyric views when they are available. It should remember whether the view was open and restore that state at the next start.

Today LayoutState forces lyric_open to false with a trailing "&& false". ControlDisabled returns true for kLyricOpen and kLyricClose unconditionally, with a comment saying the lyric views come with their own window. OpenLyricView is empty. CloseLyricView only writes kLyricOpen. The bar lock is a local flag that only the control menu reads. I'm giving the dialog a non-owning lyric_views_ pointer that is set from outside. Everything lyric-related now keys off it: the buttons are disabled exactly when it is null, and lyric_open is reported only when it is set and the config does not say "false". That is better than keeping a separate enabled flag, because whether views exist is the real condition. The bar lock should come from the views too.

Shutdown needs care. It must hide the views without writing kLyricOpen to "false", so the next start reopens them. That means calling lyric_views_->HideViews() directly rather than CloseLyricView(true). Tests should cover several points. A null pointer keeps both buttons disabled and lyric_open false. Setting the views enables the buttons. ShutDown hides the views but leaves kLyricOpen untouched, so a dialog created afterward reopens them.